The layout section table covers only the coin payout log and the slump graph among the information items. The text information list, its per-line detail, the coin chart and the bonus hit zone have no sections there, so their layout settings are not part of the document. All four need to be included.

BuildSectionTable lists sections in writing order. After the counters it pushes CoinPayoutLog and SlumpGraph, then moves on to the sub counter panel. The header comment already says the text information, coin chart and hit zone add their sections in this same stretch between the coins layer and the sub counter layer. So I'll push TextInfomation, TextInfomationDetail and CoinChart before CoinPayoutLog, and BonusHitZone after SlumpGraph. Each gets its own family and target kind with index 0, as the existing entries do. I'm not adding a separate table because the writer probably walks this one table for section order.

The section names, the lsf/lst enum values and the family count going to 17 come with it. So do the reader functions and the applier's handling of the information layer. The tests should pin the default-layout values for the chart, hit zone and text list. They should also check that a document without these sections falls back to the missing-value defaults, and that the chart's FontColor overrides ChartBasic_FontColor.